Measuring the nesting depth and shape of a large XML feed is slower than it needs to be. Both the main scan and the skip over comments, CDATA and similar sections step through the text one byte at a time. The result must stay exactly the same, but it should come faster, because every feed passes through this scan.

Today `XMLDepthScanner::measure` walks every byte and ignores anything that is not '<' one step at a time. `skipPast` also tries a full `memcmp` against the terminator at every position. Most of a feed is text between tags, so nearly all the work goes to bytes that cannot matter. I want to use `std::memchr` to jump straight to the next '<' in `measure`, and to the next occurrence of the terminator's first character in `skipPast`. Only at those points do I do the existing comparison. The library's memchr is much faster than a hand loop, and this keeps the current structure with no extra search helper. Related parsing code elsewhere is getting similar bulk-scanning treatment.

Edge cases: when memchr finds nothing, `skipPast` must return `end`, which matches the current fall-through. `measure` must break out of its loop rather than dereference null. In `skipPast`, a first-character hit that fails the full compare has to move on by one byte, or the loop never ends. The length check before `memcmp` stays, so a terminator cut off at the buffer's end is still not matched. Tests should check that comments, CDATA and processing instructions that are left unterminated still run to the end. They should also cover a near-miss such as "--" without ">" followed by a real "-->", and confirm the depth results are unchanged.